An empty radio group measures as nothing at all. Both RadioGroupExtent and a grid cell that holds a radio with no items give 0 by 0. That does not match how groups with items are measured. A stacked group is always at least one button (12) wide, even when it has no texts. A side-by-side group is always one text line tall. As a result, auto-sizing collapses a column or row that holds an empty group. An empty group should measure like any other: 12 wide with no height when stacked, and no width but one line tall when side by side.

Right now RadioGroupExtent returns TSize(0, 0) early whenever TextWidths is empty, before it looks at SideBySide. Without that early return the general formulas already handle the empty case. Side by side, the loop sums nothing and the height is TextHeight, which gives (0, TextHeight). Stacked, the height is TextHeight times n, so 0, and the width is the widest text plus 12. The early return exists only because the stacked branch dereferences max_element over the widths. On an empty vector that dereference is invalid.

So I will drop the early return and guard only the max_element call. When n is 0, widest becomes 0 and the width is 12. I prefer this to keeping a special case with hand-picked sizes. The empty group then follows the same rule as the others ("stacked: at least 12 wide, items or none"), and a later change to the formula can't leave it behind. Negative widths are still clamped by std::max(0, …) exactly as now.

The grid measures cells through GetCellGraphicSize, and that probably feeds on this function. I still need to check that no caller depends on an empty group giving zero, for example to skip drawing or to hide the cell. In the layout test I will replace the old (0, 0) expectation with (12, 0) for stacked and add (0, 13) for side by side. In the grid test I will add radios with no items and a -1 index in both orientations. Those cells should give (12, 0) and (0, bb.cy).